The three-channel 8-bit cubic zoom is slower than it should be. Its horizontal pass recomputes the same per-column cubic coefficients for every output row and handles one pixel at a time. The result must stay bit-identical to the reference kernels. That includes edge columns, where the fraction goes outside [0, 1]. The vertical pass also needs a reference to check against when its input rows overshoot the byte range.

Today impZoomCubicH8uPixel has a three-channel fast path. For every column it derives c1, c2 and c3 from colFractions[j] in double, then evaluates qm1 + c1·d1 + c2·d2 + c3·d3 for each channel. The differences are exact for byte samples. The coefficients depend only on the column, yet they are rebuilt on every row. My plan is to compute them once per zoom, in impZoomCore, into a buffer allocated next to colFractions. The values will be stored coefficient-planar as c1, c2 and c3 runs of width doubles, so the kernel can load pairs of columns directly. The kernel then processes two pixels per step with SSE2. Byte differences are built in 16-bit lanes, widened, and combined in double vectors, keeping the same double arithmetic so results stay bit-exact. An odd trailing column, other channel counts, and a null colCoeffs fall back to the scalar cubicH.

The header gets the new parameter, the coefficient builder and impZoomCubicV8uRef. ImpZoomRun gets a colCoeffs field. The allocation failure must clear ok. Tests should compare against the references with fractions in [-1, 2], and run the vertical pass on unrounded rows that go out of range.